When a new setting fails to take effect, TolvanCtl can tell the user that protection is OFF even though the service is still running on the previous setting. Both set-setting and the restart command should report accurately whether the old setting still protects, so users aren't misled about their exposure.

In SetSetting, after a failed restart with the new setting, the failure message appends "; protection is OFF" only when running is 0. For any other value it says nothing about the current state. Yet running == 1 means the service is still up with the previous setting until the service restarts, and the user deserves to hear that. In SimpleCommand, when restarting protection returns a nonzero result, the code unconditionally claims "protection is OFF". A restart that cannot take the saved setting probably keeps going with the one before, so that claim can be false.

I'll extend the SetSetting message with a branch for running == 1. Other values, probably unknown or error cases, still get no claim. In SimpleCommand I'll call AskRunning() after the failed exchange and pick the wording from its answer. Only an exact 1 counts as running, so an error from AskRunning falls back to the OFF wording, which is the cautious side. Tests should cover both commands with running reported as 0, 1, and an error value, and check the exact message each time.